The header's wrapping disagrees with the rest of the codebase, where calls and expressions now stay on one line up to a wider column limit. The wanted outcome is for this file to follow the same style, with no change in behaviour, so that formatter runs and diffs stay quiet.

Two spots in this header still break at the old narrow width. The twipsRect overload that takes four ints splits its QRect construction across two lines, and WindowGeometry::operator== wraps its chain of member comparisons earlier than it needs to. Both are plain reflows. twipsRect still converts each of the four arguments through twipsToPixels in the same order. The equality operator still compares text1, list1, webBrowser1, frame1 and list1Visible, with the same operands and the same && chain. Only the whitespace moves.

I am not changing any logic or renaming anything. I am only matching the wider column the other sources use: the Form2 constructor and its addPageButton calls, the layout test rows, and the caption checks. That is probably driven by a shared formatter configuration, and I still need to check that it is updated too. The operator== expression is still too long for one line, so it breaks before the last && and keeps the continuation indent. The existing arrange tests, which compare geometry, should pass unchanged. No new test is needed beyond confirming that the build and the current test suite still pass.